The sample-font tests only check that each font's character data loads. They never check that the font's atlas texture is really created, that drawing text binds that same texture on the device, or that releasing the font frees its texture slot. Fonts could end up drawing with no texture or leaking their atlas without any test failing.

The loop over the sample fonts loads each folder and calls ExpectComplete, and nothing more. The draw test clears the device log and counts one draw of 2 × 7 faces for "FPS: 60", but it ignores which texture is bound. Now that the tests drive g_D3DRender directly, I can look up the atlas with g_D3DRender.GetTexture(m_nTexture). For each sample font I want that to be non-null, and after Release I want m_nTexture back at INVALID_TEXTURE_ID. That also keeps one font's atlas from staying alive into the next iteration.

In the draw test, a plain Log().Clear() is no longer enough. The renderer caches the texture it has bound, so an earlier bind could hide the SetTexture call. I switch to ClearLog, which also forgets the cached states and texture. The test should then see exactly one SetTexture call, and its object should be the font's atlas and non-null. Releasing the font at the end keeps later tests clean.